Today, reading a long report and printing it freeze the whole program. Windows stop repainting, and the progress box only counts pages. It offers no Cancel, and the calling code has no way to stop a job.

I want reading and printing to stay responsive and to be cancellable, both from the progress box and through a `Cancel()` call. Callers need to be able to ask whether a job is running and whether the last one was cancelled. A cancelled or failed print to a file must leave any existing file untouched. The preview's Print button should print the pages already on screen without laying them out again.

Right now `PrintPreview` and `Print` both call `run(title)`, which reads every row in one go. After that, `printRun` opens an application-modal `QProgressDialog` with its cancel button removed and calls `pages.paint`, which only moves the bar forward. Nothing returns to the event loop while the rows are read, and while printing only the modal box's `setValue` lets events through between pages. The preview is also wasteful. Its paint callback builds a fresh `PagedReport` for each target. Its Print button calls `printRun`, which lays the report out a second time. Printing to a file writes straight into the chosen name, so a failure part way through leaves a broken file where a good one may have been.

I will cut both phases into slices and let the event loop run between them. Reading goes through a `ReportRun`, which should live in the run file and needs `step`, `rowsRead`, `rowsPrinted` and `take`. Each step handles `kRowsPerStep` rows, and the job keeps stepping while `job.sliceHasTime()` allows. Printing paints one page per step through a `paintPage` on `PagedReport`, with `printer.newPage()` between pages. The driver is a `SlicedJob` in job.h: it owns the progress box, its Cancel button and the count text. I choose slices over a worker thread because `QPainter` on a `QPrinter` and the table reading most likely have to stay on the GUI thread. Slicing keeps everything on one thread and still lets windows repaint.

An outside `Cancel()` has to reach whichever job is current. A small RAII `Running` guard raises `running_` and points `job_` at the live job, then restores the previous slot when it goes out of scope. Nesting matters here: the preview's Print button starts a print job while the preview is itself running. `PrintPreview` also holds a guard around `preview.exec()` that leaves the slot as it was. It records `preview_` so that `Cancel()` can reject the window. `cancelled_` is reset at the start of each entry point. Each new job checks it, so a cancel that arrives between reading and printing still takes effect. `Close()` returns at once while `running_` is nonzero, because the run still reads `layout_` and a copy of `input_`. The copy keeps the title without touching `input_` itself.

For files, I ask `QTemporaryFile` for a name beside the target, keep that file, and point the printer at it. Only after `painter.end()` succeeds do I move it over the target. `std::rename` does this in one step on systems that allow it. Otherwise I remove the target and then `QFile::rename`. Every failure or cancel path removes the temp file and puts the printer's output name back. A cancel also calls `printer.abort()` so that a real printer drops the partial job. A cancelled job shows no error box once it runs, so `failed()` runs only when `begin` failed or the job finished but `newPage`, `end` or the rename failed. The existing check for a PDF printer with no output file stays.

The preview now takes a `PagedReport` built once, and its callback receives the parent window for the dialogs. If the print dialog picked a different sheet or resolution, `pages.fits(p)` is false and a new layout is made. Otherwise the pages on screen are printed as they are. The header, `PagedReport` and `ReportPreview` all have to change to match. The header needs `Cancel`, `IsRunning` and `WasCancelled`, plus the private `read`, `printPages`, `job_`, `preview_`, `running_` and `cancelled_`.

Tests should cover the following. Cancelling a print to an existing file leaves its bytes unchanged and leaves no `.tallyport-print-` file behind. A completed print replaces the file. `WasCancelled` is true after a cancel, and `Print` then returns false. The preview never opens when the reading was cancelled. `Close()` during a running job does nothing. `IsRunning` is true inside a job and false once it returns.